Several antialiased and blending drawing methods on Pictrel's IDrawableDSImp still return E_NOTIMPL in this file. They are AALine, AACircle, AAPolyline, AAPolygon, AAFilledCircle, ThickLine and BlendPixel. Any caller that uses these primitives on a drawable surface gets a failure and nothing is drawn. These methods need working implementations so that antialiased lines, circles, polylines, polygons, filled circles, thick lines and per-pixel alpha blending actually render. The placeholder failures for them should go away, and the other methods that remain unimplemented should keep their current behavior.

Right now this file is a block of one-line member definitions for Pictrel::IDrawableDSImp, and each one ignores its arguments and returns E_NOTIMPL. That includes AALine(int, int, int, int, int, COLORREF), AACircle, AAPolyline and AAPolygon (the last two take a tagT_IPOINT2D array plus two ints and a COLORREF), AAFilledCircle, ThickLine (which takes a DWORD colour rather than a COLORREF) and BlendPixel(int, int, COLORREF, int). Because these stubs exist, real implementations elsewhere would collide with them as duplicate definitions. So the stubs have to leave this file before the real drawing code can link.

I will take the seven stubs out of this file and put the real bodies in a separate translation unit. The other option is to fill in the bodies right here, beside the remaining stubs, but that mixes real rasterisation code into a file that is clearly just a parking lot for unimplemented entry points. Keeping the stub file as "things not done yet" makes it obvious what is still missing. The rest of the stubs stay exactly as they are: SetFont, DrawText, FillTriangleDepth, DrawTexturedQuad and the others. I will also add a trailing newline at the end of the file.

The new file has to define every one of these signatures exactly, with matching parameter types. ThickLine's colour is a DWORD while the others take a COLORREF, and the point arrays are const tagT_IPOINT2D*. If any definition is missing, the class ends up with an unresolved external. The build files probably need the new source added as well. I still need to check how the int parameters are meant to be read, since their meaning is unclear from the signatures. BlendPixel's trailing int is probably alpha, and the extra int on AALine and AACircle is probably thickness. Edge cases for the implementations include coordinates outside the surface (clip, don't write out of bounds), zero or negative radius, and polylines or polygons with a point count below two or three. They also include degenerate zero-length lines, top-down versus bottom-up surface layouts, and how the alpha value is clamped.

Tests should confirm that each of the seven methods no longer returns E_NOTIMPL on a valid surface. A line should touch its endpoints with partial-coverage pixels along its edges. A filled circle should cover its centre. BlendPixel at full alpha should replace the pixel and at zero alpha should leave it unchanged. Out-of-range coordinates should not corrupt memory. A spot check should also confirm that a method still stubbed here, such as DrawTexturedQuad, keeps returning E_NOTIMPL.